At start-up the image library decodes the window icon (both its 32 × 32 and 16 × 16 images) and the red and black cursors before the window's first frame, yet that frame shows none of them. The hands are already read only when first asked for. The icon and the cursors should behave the same way. Their files should still be checked when the library is made, so that a look-up never fails. They should be decoded once, on first look-up, and given to the window after its first frame. This shortens the time to the first picture.

Today `ImageLibrary::loadPictures` checks every file. It decodes every icon except the hands straight away, and for the book it also decodes the 16 × 16 image into `m_smallBook`. Cursors are always decoded there, and the decoded image's rect is used to check the hotspot. `readWhenAsked` covers only HandRight and HandLeft. `image()` decodes those lazily from the kept bytes, always with the "ico" format. `smallBook()` is an inline accessor that returns the member. So the first frame pays for pictures the window only uses later.

I will widen `readWhenAsked` to Book, RedCursor and BlackCursor. That makes the existing path keep their bytes and their directory index instead of decoding them. Two things have to follow. First, the lazy path must pick "cur" or "ico" from the row's kind. Second, the cursor hotspot check can no longer lean on a decoded image, so it tests against `QRect(0, 0, row.width, row.height)`. For the book I still check the 16 × 16 entry at load and store its index in `m_smallBookIndex`. That way a missing small size is still reported up front. When Book is decoded, `image()` decodes both sizes together. `smallBook()` moves out of the header and calls `image(ImageRole::Book)` first, so whichever size is asked for first brings both. I could have added a separate lazy flag for the small book, but tying it to Book keeps one decoding point and one catch for `LoadFailure`.

The window's side, handing over the icon and cursors after the first frame, still needs a look in the main window code. In that window's test the icon sizes become a `QTRY_COMPARE`, and the first-paint watcher records which of the hands, the book and the black cursor were decoded by then and whether the window had an icon. I will extend the header comments to say that the icon and cursors are read when asked.

The library test should be renamed to `hiddenPicturesAreReadWhenAsked`. Right after load it should assert that exactly the five later roles are undecoded. It should assert that the hand is decoded once, with the same reference and cache key. It should check that `smallBook()` gives 16 × 16 and marks Book decoded, with Book at 32 × 32. It should also check that asking for BlackCursor at 32 × 32 leaves RedCursor undecoded, because each cursor is decoded on its own.